Today the game takes a single program folder and does all its reading and writing there. Saved games and recordings land next to the levels that ship with the program. That folder may not be writable, and writing into it mixes the player's files with the shipped ones. I want the game to have a separate per-player folder. Saves and recordings should go only there. When loading, a player's file should be preferred over the shipped file of the same name, and the shipped game folder should never be changed. The Qt gameplay tests need to run under this arrangement.

Right now the gameplay test fixture makes one temporary program folder containing GamePack01. It builds Settings from the store, the port and `program->path().string()`, so the program folder is the only place the game knows about. The tests that play back a recording (the panel test and the playback indicator test) write Duze0001.rec straight into GameFolder(), meaning the shipped folder. The demo test builds Settings on SORTWHIRL_BIN_DIR in the same way. Once the game reads recordings from the player's folder and treats a .rec sitting beside a shipped level as no recording of the player's, those fixtures will stop producing playback. They need to say where a player's recording really lives.

Settings now takes a GameFolders value made of the program path and a player path, so this fixture needs a second TempFolder for the player. I create it in init and reset it in cleanup, alongside the program folder. I also add a PlayersFolder() helper that creates player/GamePack01 when it is called and returns it. I make the folder on demand instead of in init so that tests that never write player files stay exactly as they are. It also means the recording write cannot fail because the directory is missing. Levels stay in GameFolder(), because levels come with the game and are found there through the shipped-folder fallback. Only the .rec files move to PlayersFolder(). For the demo test, the shipped side is SORTWHIRL_BIN_DIR and the player side is the temporary player folder. That way the demo's progress and recordings never touch the build directory.

I could leave the recordings where they are and rely on some fallback that reads a .rec from the shipped folder. That would go against the intended rule. A recording beside a shipped level, as older versions kept their solutions, should only be offered after asking. It should not play silently. So the fixtures should show the player-owned case.

One edge case is the order of cleanup. The window and settings are released before the folders, so neither folder is removed while the game still refers to it. Resetting the player folder after the program folder is harmless.

What these tests should pin down is that pressing the playback key with a recording in the player's folder goes straight into playback mode. A playback still switches recording off, as the existing comment says, and the panel and indicator behave the same as before. The finer rules belong in the core tests that cover player files: player files shadow shipped ones, the game writes only to the player folder, and it asks before showing a shipped solution.